The scaled-screen X11 test runs the real program at scale 2 on a 2560 × 1600 desktop. Today it checks only three things: the page shows the desktop pixel for pixel, the pen lands near the pointer, and a region captured to the clipboard holds the marked device pixels. It does not check what happens at odd device positions, where Qt hands widgets the logical pixel beside the one under the pointer. Coverage is wanted for four cases:

- pen strokes centred on an odd device row
- the colour picker copying the device pixel under the pointer
- the freeform capture's loupe framing that pixel and following the pointer
- a window with odd position and height captured to exactly its device pixels

Without these checks, off-by-one-device-pixel regressions on HiDPI screens go unnoticed.

Today the test builds a CaptureDlg with WA_DontShowOnScreen to find the clipboard button. It searches the capture panel's PopupWidgetBtn children for the "Capture To Clipboard" tooltip and scales that button's centre by Scale. To read the clipboard, it runs xclip with the image/png target and converts the result to RGB32. Both routines now belong in a shared place: the two-monitor test also needs panel layouts and clipboard reads. A helper header, desktoptoolpanels.h, will supply capturePanel(), windowPanel(), clipboardImage(), clipboardText() and pictureWindow(). That lets this file drop its includes of the dialog and widget headers.

The gap is odd device coordinates. At scale 2, a pointer at device pixel 1101 lies inside logical pixel 550. Depending on rounding, widgets can be handed the neighbouring pixel, so every tool is at risk of a half-logical-pixel error.

For the pen, I drag along device row 1101 from x 601 to 1201. I then find where column 901 differs from the desktop between rows 1060 and 1140, and take the middle of that inked run. If the stroke is centred on the pointer's row, the ink's device pixels end at that row's top edge, so the middle should be 1100.5. I allow a tolerance of 0.3, so an off-by-one-row shift of the run fails while harmless rounding passes. I report the measured middle in the failure message. A small inkedMiddle helper returns -1 when nothing is inked, which fails the check as well.

The second test starts the program fresh. I activate the toolbar with xdotool windowactivate --sync before sending each shortcut, because keys sent to an inactive window would be lost. I use alt+4 for the picker and click at (1301, 1001). The clipboard text should then contain the hex name of that exact desktop pixel.

Next I use alt+1 for freeform capture. The loupe rests in the top-left corner with its centre at logical (122, 122). I sample device pixel (240, 240), inside the framed centre cell and off the cross. It must equal the desktop pixel at the odd point, and after a mousemove of (100, 100) it must equal the new pixel under the pointer. This checks both the starting position and the following.

For the window case, I open an inverted copy of the desktop at (301, 201), 400 × 301 in size, so the content is distinguishable from the desktop behind it. Then I use alt+2. I find the "Screen Capture (Window)" panel with xdotool search and wait until its root geometry matches the panel layout's size times Scale, which confirms it has settled. Then I drag its camera onto (500, 350) and click its clipboard button. The clip must be exactly 400 × 301 and equal the inverted picture in RGB32. An odd height catches rounding to whole logical pixels in either direction.

I also update the class comment to describe the new checks. The alternative, fine-grained unit tests of coordinate conversion, would miss the real path through X11, Qt's scaling and the grab.